The EML preview and other readers each carry their own copy of the same two helpers: one appends a code point as UTF-8 and one reads a stream fully in a loop. These copies can drift apart. I want each reader to use one shared version of both.

Right now the EML model defines its own `AppendUtf8` on top of `g_unichar_to_utf8`. The contact model and the UTF-16 converter each hand-roll the same encoding. `LoadFromStream` has its own read loop. That loop keeps calling `Read` until `Done` reaches `Size` and stops on a non-positive result. It never checks whether a read hands back more than it was asked for. I'll include the shared text header so the entity decoder uses the common `AppendUtf8`, and drop the local copy. The read loop becomes a call to `StreamEx::ReadFully` from position 0. That helper also stops when a read over-delivers, so the EML path gains that guard. The EML model still keeps `Done` and goes on with whatever arrived. The contact model instead rejects a short read. I keep each model's own policy rather than forcing one.

Two things need a look. First, the shared encoder may treat surrogates or out-of-range values differently from glib, so I should check what the entity path can feed it. Second, tests should pin down a few cases. Entity output bytes should stay the same for ASCII, BMP and astral code points. `ReadFully` should assemble chunked reads correctly, stop on a zero read, and stop on an over-sized read.